The Python bindings give no way to generate network topologies or compare them, so scripts cannot build or evaluate topologies from Python. Expose topology generation and comparison, along with their result and report types, in the Python module the same way other simulator features are exposed.

The registration list registers classes and functions in numbered slots. The comment above it says features not yet present take their numbered places as they arrive, and slots 7, 8, 23, 37 and 38 are currently empty. Topology support now has its own header, python/topology.hpp, so I include it here. I then add TopologyComparisonResult and TopologyComparisonReport at 7 and 8, TopologyEndpoints at 23, and generate_topology_function and compare_topologies_function at 37 and 38. Each goes in its numbered position rather than being appended at the end, because the ordering seems to matter to how the module is assembled.

Topology code can throw InvalidValue for bad parameters. The exception translator has to map that to Python's ValueError instead of letting it reach the generic handlers. Tests should import the module and check that both functions and all three types are present. They should also confirm that invalid topology arguments raise ValueError.